The status-2 scan is slow when thousands of requests are waiting for their stamping result. Every waiting request reads the clock on its own and recomputes date sums just to decide whether its folders are due to be looked at again. The per-request check should be cheap, and the whole scan should use one consistent time.

Right now Vigilar_Sin_Resultado calls Ahora() for each request it is given. Revision_Debida then runs up to two Sumar_Segundos calls per request: one to detect a clock set back, checking whether Proxima_Revision lies beyond ahora plus twice the interval, and one to see whether the request is due to be called stuck. Sin_Resultado is also a std::map, so every lookup walks a tree. I plan to read the time once in Procesar_Solicitudes and pass `ahora` down through Procesar_Resultado_Timbrado. That means its declaration in this header and the definition both change, and the include of Fecha_Hora goes here. Vigilancia gains Revisada and Atascada_Desde, which are set only when a revision actually happens. With those, the due check becomes plain comparisons: a clock set back is ahora < Revisada, and stuck is ahora >= Atascada_Desde. Sin_Resultado becomes an unordered_map, which is probably fine as long as nothing iterates it expecting order. That still needs a look.

Atascada_Desde must be recomputed whenever Sin_Archivo_Desde is reset, including when the clock moved back past it. Tests should pin down a few cases. A revision falls due once the minute has passed. A backward clock step forces a revision. A request is declared stuck exactly at kSegundos_Atascada. All requests in one scan see the same time.